UI code looks up catalog texts by bare numeric strings such as "1151" and "1102". A reader can't tell which message is meant, and a mistyped number compiles fine and only shows up as a wrong or missing text at runtime. Call sites should refer to texts by readable, checked names.

In TellRefused, the warning about a character the field can't hold is built from catalog message "1151". It is filled with the character, its code point name and the process code page name. The deferred ShowMessageText call then uses "1102" as the caption. Nothing at these call sites says what the numbers mean. The same "1102" error caption recurs in the desktop opener, the guarded command runner, the sort dialog, the viewer and the main window. I'd rather use named constants from one shared header than per-file comments or local #defines, so each key has a single definition and the numbers stay in one place.

Here I include config/text_keys.h and swap in key::kCharacterNotHeldInField and key::kErrorCaption. The arguments, the QPointer guard and the single-shot timer stay as they are. The constants need to resolve to exactly the old strings. A test should check that each named key maps to its former number and that the refused-character warning still produces the same text.